The reminders window doesn't hold up with long data. With a long description, the list grows wider than the window, and the store balance column ends up outside the visible area. The brand column can also cut its text. When the description is shortened there is no way to read all of it. I want the code, brand and store balance always shown whole, and the list kept inside the window width. Only the description may be shortened, and its full text should appear in the hover hint. The screen-text checks should cover this window, and the previous-orders grids, with worst-case data.

Today the elision-check options in the test give the previous-orders window (TfPedidosAnt) one exemption: the Observação column of DBGridPedidos may be cut. Nothing asks that its grids stay within their width. TfLembretes has no entry, so its grid is held to no specific rules. The shared fixture also adds no reminder, so the list is probably empty when checked. The cause sits in the window itself. The grid sizes columns by width and then stretches the last section, which is the store balance. That lets a wide description push the balance past the viewport. The fix is to fit the brand column to the longest brand and let the description column (index 1) take up the remaining room. That column is free text, so it is the one that can absorb a cut. Stretching the last column would leave the overflow in place. Since the description can now be elided, the model returns the full ESPECIF text as the tooltip.

In the test I add a TfLembretes case. It exempts only DBGrid1/Especificação from elision and requires DBGrid1 to fit its full width. I also ask for full width on DBGridPedidos and DBGridItens in TfPedidosAnt. A new fixture row, addLongReminder, uses the default store and the long code, a 101-word description, the long group and brand, and a seven-digit balance. It sets DTCHEGADA and ORIGEM 0 so that it probably appears in the window's first view as arrived and unread. If it were filtered out, the check would pass on an empty list.

The long concluded order changes its payment form from "A PRAZO" to "CONTRA APRESENTACAO", probably as a longer worst-case label. I still need to confirm that CODFORMA 2.0 stays consistent with that label. The test should pin that every column other than the description is shown unshortened, and that the balance stays inside the list.